On the member (Desbravador) screen, the scoring button (btPontuacao) only works if the program's wiring has installed a hook for the evaluation-sheet period dialog. When no hook is installed, clicking it silently does nothing. The button should always open the period-selection dialog directly, the same way the school and church buttons open their dialogs. Only the unit button should still depend on an installed hook. Then scoring works wherever the screen is used.

Today btPontuacaoClick calls AbrirSelecaoPeriodoCantinho only when the hook is set. The header declares that hook next to AbrirCadastroUnidade as a screen of another module that the wiring installs, and empty hooks do nothing. The period dialog sits under reports, and this screen already includes reports/uRelFichaDesbravador.h, so it is probably not a module that needs a hook to avoid a dependency. I'll include reports/uSelecaoPeriodo.h and have the button call AbreSelecaoPeriodo() directly. I'll delete the AbrirSelecaoPeriodoCantinho definition and its extern. The header comment then describes only the units hook, and it keeps saying that an empty hook leaves the unit button inert. Wherever the program's wiring assigns AbrirSelecaoPeriodoCantinho, that assignment has to go or the build breaks. I still need to find it.

The test changes to match. It queues three modal handlers and clicks SpeedButton1, SpeedButton2 and btPontuacao. It expects the dialog class names in order: TfrmEscola, TfrmIgreja, then TfrmSelecaoPeriodo. I'm assuming that is the class name AbreSelecaoPeriodo shows modally, which I still need to confirm. For the unit button, the test clicks SpeedButton3 once with no hook installed, and nothing should happen. It then installs a counting hook, clicks again, clears the hook, and expects exactly one call. That checks both the empty-hook case and that a set hook fires once per click.